The "Total compared" figure of a folder compare is wrong when a file has no twin. A file found only on the left is counted at twice its own size, as if it had been compared. The compare speed shown beside the total is built on the same inflated number. Total compared should hold only the bytes of pairs where both files were there to compare. A lone file on either side should count nothing, and so should a file that could not be opened. A run cancelled mid-file should count only what it read of that file. The progress bar should still fill as before.

Today FileItem starts each left file with pairBytes set to twice the left size, and probably updates it to both sizes once the right twin is found. At the end it adds pairBytes to C_.BytesCompared unconditionally, and then reports total progress from that same counter. So a left file with no twin contributes 2 × its size to BytesCompared. The existing test even writes this down as "twice a lone left file": the 4 × (2 × 1) term in StatusesMarksAndDifferences and the + 2 in ProgressReachesTheBytesOfEveryPairOnce. That figure feeds the dialog's total label and the bytes-per-second rate, so both overstate the work.

The reason it was done this way is that one counter serves two masters. The progress plan budgets every left file at both sizes of its pair, or twice its own size when alone. The bar has to walk through that budget to end full. BytesCompared, though, is meant as a statistic of real comparison work. I can't simply stop adding lone files to BytesCompared, because then PairProgress and FinishFolderCompare would fall short of TotalProgressMax. I'd rather not make the plan itself skip lone files either. The plan is fixed before the files are looked at, and a right file can vanish between the pre-scan and the compare.

So I'll split them. A new ProgressBytes_ member takes over the progress role. It is reset in ResetRun, grows by pairBytes for every left file, and is what PairProgress, the TotalProgress call in FileItem, and FinishFolderCompare use when content compare is on. BytesCompared is then free to mean only pairs with both files. I'll add to it only when the twin was found, the left file was still there (leftGone is esOK), and neither side failed to open. To know about open failures I'll keep the content result's Outcome and check for LeftOpenFailed or RightOpenFailed. I'll also rewrite the comment on the counters struct to say what BytesCompared now means.

Cancellation is the other edge. When the content compare of a pair is interrupted, counting the full pair would claim bytes that were never reached. I'll remember the result's BytesRead and add that instead of pairBytes when interrupted is set. Without content compare (level 0), pairs still count both sizes, since sizes and dates judge them and nothing is read. A pair whose sizes differ still counts both sizes, even though it is settled without reading. That is consistent with "each pair's bytes count once, whatever was read of them".

For tests, I'll fix the two existing expectations to drop the lone-file terms, and note why. I'll add a table test at content level 8 with four cases: left only, right only, an equal pair, and a pair of differing sizes. It checks BytesCompared, BytesRead and FilesL for each. Only the equal pair should show bytes read, while the differing pair shows its compared bytes with nothing read. The same folders are then rerun at level 0 to confirm the equal pair still counts 6000 with nothing read, and the left-only folder counts 0. The progress test already checks that the bar ends at Total, which guards the split.

Finally I want a cancel test. A small host cancels the run from ContentEnded after the n-th file. For several n it checks that FilesL equals n and that the not-compared count equals the remaining files. That pins down that the figures of a cancelled run add up to the files the pre-scan found.